The hair model's temple-lock fact at y 52 measures each of the two lock loops on its own against inner |x| 13.3, outer |x| 18.1, back z -4.4 and front z 3.7, with a 0.05 tolerance. The hair's mirror plane sits at x = 0.0983, not 0, so the two locks' |x| ranges differ by about 0.1966 and cannot both land within 0.05 of the same figures. The fact should describe the pair of locks together. Separately, "reach above the ears" and "fringe's smallest x" should still be shown to catch a sideways shift of the whole shell, but at 0.2 rather than 0.1.

Today the y 52 check in `shapeFacts` cuts the mesh with `sectionLoops`. For each loop it collects |u| and v bounds, skips the loop as the shell when its |u| span is over 10, and runs the four `rep.near` checks on that loop alone. It also counts the surviving loops, expecting two. The locks are mirror images about x = 0.0983, not about 0. Their |x| values therefore differ by 0.1966, and a per-loop check with a 0.05 tolerance can hold for at most one of them. The stated figures only make sense as bounds over both locks together.

So I keep the shell filter per loop, using a loop's own |u| minimum and maximum to decide whether to skip it. For loops that pass, I widen shared `lo`/`hi` arrays, and I run the four `near` checks once after the loop. The alternative is to fold the mirror offset into each loop, using |x − 0.0983|. That would hard-code the plane here and would no longer match the figures written in the comment. The union over both locks is what those numbers describe, and the comment should say so and give the 0.1966 gap.

There is an edge case. If no lock loop survives, `lo` and `hi` keep their ±1e300 starting values and all four `near` checks fail, on top of `locks` not being 2. That is acceptable, since a missing lock should fail loudly. The shell test still relies on the shell spanning more than 10 in |x| and each lock spanning less. That should hold while the locks stay about 4.8 wide.

The hair builder is gaining `ease` data lines. Each one eases unpinned positions in x toward a limit, but only inside a band of y and z. It runs after the global `reachFrom`/`reach` easing. This probably damps a 0.1 sideways shift of the whole shell near the ears and the fringe's side, so "reach above the ears" and "fringe's smallest x" may no longer move enough under it. I take both out of the name list in `expectFigureHair`, which I read as the facts a whole-shell 0.1 shift is expected to trip; its exact role is still worth a look. I don't want to loosen their tolerances.

The `ALocalChangeFailsItsFact` table in the tests needs two new cases, each shifting every row by 0.2 in x. One must fail "reach above the ears" and the other "fringe's smallest x", so both facts stay shown to be sensitive. I also want to confirm that the y 52 fact passes on the real model, with exactly two locks counted, and that the rest of the name list still matches what the 0.1 shift breaks.